When the position filter is on and the robot's own bumper contacts during this session have turned the chosen goal cell into a safety margin, navigation reports "no path" and runs a recovery that clears the operator's goal. A margin is the ring kept clear around an obstacle, not the obstacle itself, and the robot may stand in it. So a route should be able to end in such a goal without any recovery. Margins made by painted or loaded obstacles, the field's outer ring, and margins along the way must stay closed. The no-path explanation must agree with the planner.

Today the no-path explanation reads the world grid as it is. It returns DestinationBloquee whenever valeurCellule of the goal is nonzero. Its flood fill, through the free function pasPermis, refuses any step into a nonzero cell, and refuses a diagonal unless one of its two orthogonal neighbours is 0. The planner is about to accept a goal in a margin: when butEnMargeOuvert(but) holds, copierGrille(grille, but) hands the search a grid with that one cell opened. PlanPathAvec and chercherEvasion both move to the new overload. If this explanation keeps reading the raw grid, it will claim DestinationBloquee for a goal the planner actually reaches, so it has to see the same grid.

I don't want to build a full GrilleMonde copy only to explain a failure. Instead I'll wrap the view in a small struct that holds the goal and whether it is open. Its valeur returns 0 for the goal cell when it is open and valeurCellule otherwise. pasPermis becomes a member that reads through valeur, so the diagonal corner check sees the opened goal too. explorer takes the view, and raisonSansChemin builds it once, using butEnMargeOuvert so the decision rule lives in one place. The early DestinationBloquee test then uses grille.valeur, which means a goal opened this way no longer counts as blocked.

The edge cases mostly follow from butEnMargeOuvert's contract, but this code must not widen it. Only the goal is opened. Every other margin cell still blocks the flood, so a goal reachable only through a margin gap should still come out Separes and not Aucune. The mark cell itself, the outer ring along the wall, a margin beside a painted obstacle, and a margin from a mark that is not of this session all stay DestinationBloquee. Those depend on butEnMargeOuvert saying no. The Aucune case for depart equal to but is unchanged.

Tests should set g_filtreActif, place a bumper mark with noterMarqueContact, and check three things. A goal in its margin gives Aucune. The route ends in the goal with every other cell at 0. The closed cases above still give DestinationBloquee, and the walled goal gives Separes. The existing recovery test should now expect no recovery and the goal cell left at 2.